The engine property tests and the fuzz harness don't match the project's formatting style. Some calls and initialisers are wrapped by hand at arbitrary points, and some one-line function bodies run past the usual width. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In ReadyWith, the call that builds the config string passes the file name, kSensorClass, kDefaultTuning, the two class/id pairs and elfs. It is broken mid-argument-list, with the continuation aligned under the opening parenthesis. The formatter wants the assignment broken after the equals sign instead, with the whole argument list on one continuation line. This is purely a layout change. The same arguments go to WriteEngineConfig in the same order, and the ASSERT_EQ checks on Make, Initialize and State() stay exactly as they are.

The fuzz source needs the same treatment. The kClasses initialiser becomes one element per line. Attribute's single-line body gets spread over several lines within its braces. Elsewhere, rather than hand-tuning lines, I'd simply run the project's formatter and accept its output, because fighting it would only make the next run undo my edits. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but whitespace moved.